The service layer decides which engines may answer certain calls by comparing the engine's strategy group code against fixed values. The asset-class portfolio getters (getStockTotalPortfolios, getFuturesTotalPortfolios, getOptionTotalPortfolios), the margin and securities-lending position getters, position updates and the security reference check all work this way. Each new engine kind therefore means editing scattered switches in the service, and engines built later, such as the account engines of a multi-asset engine, can be refused or accepted wrongly. Each engine kind should declare what it accepts, and the refusals users see today should keep the same message text.

Today the service checks `engine->config.strategy.code` against STOCK, FUTURES, OPTION or MARGIN before it calls the virtual getter. In groupTotalPortfolios it fails with "only <kind> engine support <fn>", and marginSymbols raises badArg with "Only margin backtest support this interface." The layout check for a margin security reference also probably lives in the service next to these. The cause is that the knowledge belongs to the engine kind but is kept as group codes in the caller. Also, `securityReference` is documented per group ("a table for the groups that need one… null for stock"), which is the same hard-coding in prose.

I want each rule to be a virtual property on BacktestEngine with a refusing default. takesPositionUpdates and keepsCreditPositions return false by default. portfolioAssetClass returns an empty string. checkSecurityReference throws the "Only securityCreditAccount or futures…" IllegalArgumentException. A non-virtual assetClassTotalPortfolios compares the class and keeps the old fail text, so callers see no change. The futures engine declares "futures" and a no-op reference check, since its columns are found by name when the table is read. The margin engine declares credit positions and exposes its layout check as a static that a test probe can reuse. I could instead have moved the switch on group codes into the base class, but that would keep the central list I am trying to get rid of. Overrides let each engine class own its answer. The `securityReference` comment becomes "as the group's registration declares".

The tests' ProbeEngine has to override all of these per group so it behaves like the real kinds. Tests should pin down that a stock engine asking for futures portfolios gets the unchanged message. They should also pin down that a non-margin engine is refused by the margin getters before its symbol list is read, that a bond probe takes position updates, and that multi-asset and futures accept a reference table, margin checks its layout, and other groups are refused.